In the file dialogs, the icons and type column built only from file names behave oddly. Drives and root folders look like ordinary folders, and files whose names the MIME database does not recognize show a vague generic type name. They should look the way they do on the desktop the program comes from: a drive icon for roots, and an "XYZ File" label for unknown extensions.

The provider derives from QAbstractFileIconProvider and judges files by name alone, because stat-like probing can block forever on some special files. For anything that is not a regular file it chooses only between Folder and File, so roots get a folder icon. For regular files it nests the theme lookups with icon(File) as the final fallback. For the type column it returns the MIME comment, or the name when the comment is empty, so unknown names get the default type's comment. I switch the base to QFileIconProvider. I assume the dialog or model accepts that class, but the code where the provider is set up still needs a look. Order matters in the classification: isRoot before isDir, then isDir before the non-file fallback. For themed icons I build the lookup with only the generic-name fallback and check isNull, and only then use icon(File). That way the fallback is explicit and goes through our own IconType overload.

For the type, when TypeOfName gives the default MIME type, I return the uppercased suffix plus " File", or just "File" when there is no suffix. Tests should check a few things: a root gets the Drive icon, a directory gets Folder, and "foo.xyz" with an unknown extension reads "XYZ File". A file with no extension should read "File", and a known type should still show its comment.